Sanitizer builds report a memory leak when a short run of the program ends before the stop-signal watchdog thread has started. The leak is the startup data handed to that detached thread, which nothing else references yet. It is noise, but it fails sanitizer runs and hides real leaks. Installing the stop-signal handlers should no longer produce this report. The rest should stay as it is: the watchdog still runs detached with the same grace period, and a failure to start it is still tolerated.

InstallStopSignalHandlers currently starts the watchdog with std::thread(WatchForStop, grace).detach() inside a try block that swallows std::system_error. std::thread copies the callable and its arguments into a heap object and passes that object to the new thread, which owns it. Until the new thread runs and frees it, only that not-yet-started thread points to the allocation. When a short run exits first, LeakSanitizer finds an unreachable block and reports it. Wrapping the call differently would not help, because any std::thread constructor makes that allocation.

So I'll create the thread with pthread_create, passing a null argument and a PTHREAD_CREATE_DETACHED attribute. The grace period goes into a namespace-scope static, watch_grace, which I assign before the thread exists, so the thread can read it without a race. An extern "C" trampoline, RunWatchdog, calls WatchForStop(watch_grace). The fallback stays the same: if pthread_attr_init or pthread_create fails, there is simply no watchdog, and stops are still noticed at checkpoints. I ignore the create result explicitly and destroy the attributes after use. The try/catch goes away, so <system_error> can go too, and <pthread.h> comes in. The static makes this a one-time setup, which is probably fine if the installer runs once per process; a second call would overwrite the static while an earlier watchdog might be reading it. That is worth checking. A good test is a short unattended run under a sanitizer that asserts standard error holds only the expected line. When that check fails, the message should print the unexpected lines so any leak report is visible.